The currency picker sizes itself to a share of its window's height. It does this with its own hand-written resize tracking: it hooks the window's allocation signal, reads the window size and updates its size request. Other panels probably need the same behaviour, and copying this code into each one invites drift between them. The picker should keep its sizing exactly as it is today, but get it from a shared piece that other widgets can reuse.

Today CurrencyPicker overrides on_hierarchy_changed. Whenever it lands in a new toplevel, it connects to that Gtk::Window's signal_size_allocate and stores the connection in windowResize_. followWindowHeight then reads the window's size, computes panelHeight, and calls set_size_request only when the requested height differs. The formula takes kHeightShare of the window height, rounds it, caps it at windowHeight minus kTopGap and floors it at zero. The destructor also has to disconnect windowResize_. None of this is specific to currency picking.

I'll move the tracking into a WindowHeightShare member, constructed with *this, kHeightShare and kTopGap. Because it is a member, it follows the picker's lifetime, so the override, followWindowHeight, windowResize_ and its disconnect all go away. The cmath and gtkmm/window.h includes go too. I keep panelHeight as a static-style entry point, delegating to WindowHeightShare::heightIn, so existing callers and tests still get the same numbers. That helper needs the same rounding, the same clamping and the same "only set the request when it changes" guard. The guard is kept, though the panel's own size never feeds back into the window's, so the sizing settles at once.

The member is declared before the picker's widgets, and it has to hook the toplevel lazily since the picker isn't parented at construction; I'll check the helper handles that. Tests should pin panelHeight for small windows (result stays 0) and typical ones. They should also check that the picker's requested height tracks a window resize.